When a second instance asks the running one to flash its window, the attention hint only lasts about a second and then disappears whether or not the user looked. I want the request to mark the window in a way that persists, so it is not missed.

Today FlashWindow casts the handle to a QWidget and calls QApplication::alert with kFlashMs, which is one second. By design the toolkit drops the hint again after that time, so a user glancing away never sees it. Passing zero to alert would probably make it last, but the other window-manager hints (keeping owned windows off the taskbar) now go through the shared WindowManagerHints helpers on the native QWindow. So I route this there too, through DemandAttention. That drops the timeout constant, and this file no longer needs the QApplication header, only QCoreApplication for the socket listener.

The edge cases are a null handle and a widget whose native window has not been created yet. In that case windowHandle() returns nullptr, so I check both and do nothing. A test should check three things: a flash request on a shown window raises the attention hint, and it is still set after a second. A null or never-shown window does not crash.